A write is proved today only by reading its voxels back. Nothing checks that the file keeps the image's geometry. If a format drops or mangles the origin, spacing or orientation, the write still passes, and the image ends up somewhere else in space without any warning. DICOM is worse. It derives the slice direction from the rows and columns, so a volume whose slice axis points the other way is quietly misplaced. The write proof should also confirm that the image reads back where it was written. It should compare only what each format actually stores, within that format's precision.

The format table in this file maps suffixes to a layout and a proof kind, and FormatEndingName finds the format by its longest matching suffix. Nothing records which parts of the geometry a format keeps. Without that, a read-back comparison of geometry would either fail every format that keeps no orientation or origin, or it would have to skip the check entirely. So I need a per-format description of what is held. That means how many axes' spacings are held (2 for a picture's pixel size, 1 for BioRad's single spacing), whether the origin and direction are held, a relative rounding, and two flags: MINC's right-anterior-superior world, and DICOM's right-handed derived slice direction.

I could add these fields to Format itself. But many suffixes share one geometry, and a separate table keyed by space-separated suffix lists is easier to audit against the comment that explains each group. The roundings are 1e-5 for single-precision headers and for Stimulate's six digits, 1e-6 for DICOM's decimal strings, 1e-4 for PNG's five digits, and 1e-9 for formats that store doubles. HeldGeometry resolves the name through FormatEndingName, so a bare suffix (the way the toolkit's IO passes names) works too. It then looks for the format's canonical suffix plus a trailing space within each row's string. The trailing space is what stops ".nii" from matching inside ".nii.gz". A name of no known format, or a format without a row such as JPEG, BMP or JPEG 2000, gets an empty Geometry, and the empty Geometry means nothing is checked.

The callers change alongside this. The read-back proof compares spacing, first-voxel position and direction within the format's rounding. It can skip the read entirely when only the header is needed and nothing is held. The writer reorders DICOM volumes whose slice axis is left-handed and refuses oblique ones. Tests should pin down that every suffix in the table resolves to its row and that an unlisted format yields nothing held. They should also check that ".nii.gz" and ".hdr.gz" pick the NIfTI row, and that a misplaced read-back throws.